When a demo is interrupted (the stop flag is raised) while it is recording, it still closes the "recording" step as if it had finished, printing duration, size and click count, and only then quits. An interrupted demo should instead abandon its steps and report that it was stopped. The saved take and project should stay on disk, just as `pellumo record` leaves its take, so the user keeps what was captured. Teardown after the main loop should also stop touching the timeout source that watches the recording.

Today `demo` starts a 10 ms timeout running `watch_recording`, runs `gtk_main`, and afterwards calls `g_source_remove(watcher)` when the recording neither failed nor produced a result. As I understand `watch_recording`, it removes itself at the same moment it quits the main loop. So that extra removal targets a source that is probably already gone, which GLib reports as a warning. I stop keeping the id and leave a comment saying the source removes itself. I still need to confirm that every path out of `gtk_main` goes through that self-removal.

The stop handling is also in the wrong place. `g_stop` is checked only after `steps.end("recording", …)` and `sound.reset()`, and it returns `stopped()` without calling `steps.abandon()`. The output therefore reads as a finished recording step followed by a quiet exit. I move the check to just after `Project::create_for_take` succeeds and make it `steps.abandon(), stopped()`, matching the failure returns above it. Because it comes after the project is created, the take stays usable, and the events-file click count is never loaded. A test should raise the stop flag during recording and check three things: no "recording" summary is printed, the steps are abandoned, and the take folder and project still exist.